The template field still reads EMBL and GenBank sequence parts wrong. A count that ends an EMBL line ("...acgt        60") and a header line opening with ORIGIN or SQ are taken as sequence, so their digits and letters get into the template, its length and the ruler. These should be withdrawn just as the position label at the start of a numbered line already is. The incremental letter index that the field keeps for a document under edit has to give the same result as reading the whole text anew, including when an edit splits such a run or word.

Today each Block in the index records, for every incoming reader state, the count, the state at the end and the letters held. It also has one value, incoming, of the enum Run (Continues, Label, Letters). summarize() works that value out by scanning the block's leading digits: the first blank makes the incoming run a label, any other character makes it letters. That only fits the single case of a run of digits that opens a line. With the reader now also holding letters for a trailing count, which a blank or a line end withdraws, and for a word that could be ORIGIN or SQ, what happens to held letters depends on the state a reader enters in. A single enum cannot say that.

So I am replacing Run with a per-state fate array, using the reader's own HeldRun::Fate, so the index and the reader cannot disagree. summarize() will run one HeldRun per state and merge readings once they reach the same course, so that it does not read every character five times. A reading still holding its letters at the block's end gets Open. For cases that must look past a block boundary, I am exposing HeldLettersWithdrawnAt, which asks the reader while walking the document from a position. The field now has to key the index on TemplateLetters(), not AlphabetInUse(). Tests should compare update() against rebuild() for edits inside a "60" tail, inside "ORIG", and at the position where blocks join.